Opening the SMBus device waits indefinitely while another process holds the device's exclusive lock, and nothing tells the user who is holding it. Users want to be able to bound that wait (including not waiting at all) and, when it runs out, see which process holds the lock (pid and, on Linux, its command name), so a stuck run can be diagnosed instead of hanging silently.

Right now the Linux platform's platform_open_locked and platform_open_user_locked take only a path and hand it to open_and_lock or open_as_real_user_locked, which block on flock(2) for as long as another process keeps the lock. I want both entry points to take a lock_wait describing the wait (unbounded, or at most some seconds, zero meaning one attempt) and a lock_holder to fill when a bounded wait gives up with EWOULDBLOCK. The waiting itself probably belongs in the shared device-lock helpers, so here I only pass wait and busy through; the FreeBSD and simulated platforms change their signatures the same way, and the header changes with them.

The other half is naming the holder. A flock lock belongs to an open file, not a process, so fcntl's F_GETLK, which the FreeBSD side uses, often can't give a pid. Linux, though, lists flock locks in /proc/locks keyed by device and inode, so lock_holder_of fstats the descriptor and asks find_flock_holder under "/proc" for that st_dev and st_ino; an fstat failure just returns an empty holder. Passing the proc root as a parameter lets tests point it at a fake tree. Tests should pin down that a bounded wait on a held lock fails with EWOULDBLOCK and names the other process, and that an unbounded wait behaves as before.